The test that a character no font holds is drawn as a visible placeholder checks the right and bottom inset on the cell for 二. That is probably no longer the cell the placeholder lands in. It should check the placeholder cell, so the test guards the right glyph.

In ACharacterNothingHoldsBecomesTheVisiblePlaceholder, the box for 一 is checked for a left and top above zero. The box for 二 is checked for a right and bottom below kBoxSize. Together these are meant to show that drawn marks sit inside the cell on all four sides instead of filling it or vanishing. My guess is that 二 is now covered by a real font in the fixture, or that the input changed elsewhere. If so, the right and bottom checks no longer test the placeholder. They might still pass by chance, so the test can go green without proving anything.

I am moving the right and bottom checks to the cell for 八, which I expect nothing holds. I still need to confirm that in the fixture's font setup before relying on it. The checks on 一 and the kBoxSize bound stay as they are. The test should fail if the placeholder for 八 runs to the cell's right or bottom edge.